The options dialog today edits only the deviation-alignment setting. Users need to set the distance under which nominal lengths of the two sets share a position, and how many decimals the lists and fields show. The distance should be displayed exactly and read back unchanged. Accept should stay disabled unless the distance is a number of 0 or more.

TOptionsDialog holds just one checkbox plus the Accept and Cancel buttons. Options() reports that checkbox, and Reset(Type::TOptions) puts it back. I am adding a line edit for the merge distance and a spin box for the decimals shown, with 4 to 8 as the range. Reset will take the decimals as a second argument that defaults to 4, and Decimals_Shown() will read it back. I prefer a QLineEdit with a C-locale QDoubleValidator in standard notation over a QDoubleSpinBox. A spin box rounds to its own decimals, so a stored distance such as 0.123456789012345 would not come back bit for bit. The validator's range starts at 0, and its decimals are set high enough that every digit Reset writes is accepted.

Edge cases are negative numbers, non-numeric text and an empty field. All of these must disable Accept, while "0" must enable it because 0 is the recommended value for gauge blocks. Callers of Reset and Options in the main window probably need a look so that they pass and apply the decimals. The test in this file pins down the exact text shown and the value read back, the decimals value, the spin box bounds, and whether Accept is enabled for "-1", "abc", "" and "0". It finds the new widgets through the object names I give them.